Saved beams should keep everything the user typed. Today a beam can't carry the measured HVL1 from the spectrum window. Saving a beam should store it, and opening one should put it back in that field, so reopened work matches what was saved.

The QualityWindow keeps the measured HVL1 in the measuredHvl1_ line edit, and the main window has no clean way to read or fill it. Beam saving and opening in MainWindow need both directions, so I'm giving QualityWindow a getter and a setter. TypedMeasuredHvl1 parses the text with ReadNumber and returns a value only when it is positive and finite, so a blank or bad field saves as "none" instead of zero or NaN. SetMeasuredHvl1 writes the number with QLocale::FloatingPointShortest so the value round-trips: a saved 3.1 comes back as "3.1", not as a long digit string. That needs the QLocale include.

On the main window side, ShareBeamExtras pushes the stored extras into the spectrum window once it is opened, and opening a file that gets refused must leave the field alone. The test should type 3.1, save, clear the field, reject a newer-format file, then open the saved one and expect exactly "3.1".